The test helper that simulates running out of room behaves one way when the tests run as root and another way otherwise. As root it mounts a small tmpfs and fills it; as an ordinary user it lowers the file size limit. So the same test checks different failures and different error texts depending on who runs it, and the root path changes the machine's mounts. I want one unprivileged behaviour: while the limit is in force, no file can grow past a given size, writes fail part-way with one known reason, and the limit can be lifted again.

Today `LimitedSpace(room)` first tries to mount a 256k tmpfs over its own `QTemporaryDir`. If that works, it fills the space with a `.filler` file in 4096-byte chunks until a write fails. It then truncates the filler to leave `room` bytes, which is why `room` has to be a multiple of 4096. If the mount fails, it sets `RLIMIT_FSIZE` instead. Because of this split, `Reason()` gives either "No space left on device" or "File too large", and `Free()` and the destructor each branch, one side unmounting with `MNT_DETACH`. Callers also have to put their files under `FilePath()` so they land on the tmpfs. The mount branch only runs with privileges, so a plain run never tests it, and a crash can leave a mount behind.

I'll keep only the rlimit path and call it `FileSizeLimit`. It ignores `SIGXFSZ` so an oversized write returns an error instead of killing the process. It saves the old limit, sets the new one, and expects `setrlimit` to succeed. `Lift()` restores the old limit, and the destructor calls it. The reason becomes a fixed constant, "File too large". The size no longer needs rounding to pages. The class no longer owns a directory, so `<sys/mount.h>` and the tmpfs code go. Every caller must now write into its own temporary directory, compare against the constant, and call `Lift()` where it used `Free()`. The limit covers the whole process and every file, so callers should keep its scope tight. `SIGXFSZ` stays ignored after lifting, as it does now.

The tests should pin down three things. A write past the limit fails part-way with exactly this reason. An existing file is left intact when its replacement can't be written in full. After `Lift()` the same write succeeds. Other tests are also dropping cases that need root, such as the `mknod` device node, so the suite should give the same results whoever runs it.